The left rail's Dazeror chip and its tooltip hard-code Apple wording. They say "Apple brain" and "runs Apple Intelligence on-device" whenever an on-device model is available. The studio now runs on more than one platform, and the model a machine has may not be Apple's, so the copy is wrong there. The chip and tooltip should name the on-device model neutrally, as "on-device model" and "this machine's on-device model", whatever the platform. The existing variants still need to read correctly: with a specialist, without one, trained-only, and nothing lit.

Today `LeftRailModel::chipLabelFor` returns fixed strings whenever `appleOn` is true: "DAZEROR · auto · Apple brain" or "… Apple brain + specialist". `helpText` does the same and says "runs Apple Intelligence on-device". The trained-only and plain "DAZEROR · auto" branches have no platform wording and should not need to change. `isApple()` checks the Apple service's availability kind directly. The Apple name is baked in at several spots, and the designer status label has the same problem with "Apple Intelligence".

I don't want to paste "on-device model" literally into each string. I'll take the phrase from one shared name in a small core header, so the chip, tooltip and Designer status label cannot drift apart. The chip label is then built as the prefix plus that phrase, plus " + specialist" only when the trained adapter is active. The tooltip passes the phrase as the first `%1` argument. That shifts the adapter name and library placeholders to `%2` and `%3`, and I have to renumber them carefully or `.arg` will fill the wrong slots. While I'm in the file, `isApple()` can ask the service `isAvailable()` instead of reaching into `AppleIntelligenceAvailability::Kind`. The `appleOn` parameter names can stay. They are internal.

This test file needs its data rows renamed and their expectations rewritten. The "apple and trained" and "apple" rows become "on-device and trained" and "on-device". Their labels and full tooltip texts move to the neutral phrasing, and the adapter name 'o-designer-0301' and the library counts stay in the same places. The trained-only row stays as it is. In the overlay test, the comment that says Linux has no on-device model becomes a statement that none answers yet, since the unlit case is about availability, not the OS. After `rig.appleOn()`, the QTRY_COMPARE should expect "DAZEROR · auto · on-device model + specialist". That confirms the live path picks up the new wording, not just the static helper.